Two NAND download failures waste time or touch the board for nothing. If the board stops answering right after the handshake, the run ignores the missing chip ID and goes on to wait out the time-out of every later command. If a dump is requested into something that is not a regular file, such as a FIFO, the board still gets opened and reset before anything notices. The run should stop quickly with a clear message on stderr in both cases. A bad dump target should be refused before the port is ever opened.

Right now nand_download opens the UART, does the handshake, and calls nand_get_flash_chipID without looking at its return value. It prints whatever is left in the zeroed chip_id array and moves on. The chip ID query is the first command after the handshake, so a short answer there tells me the link is gone or no NAND loader is running. I'll treat a return below sizeof chip_id as failure: report how many of the 3 bytes arrived, clamping a negative return to 0, and return -1. Every later command would only time out too, so there is nothing useful to try after this.

For the dump, I want a check that runs before uart_open. It only applies when lira_nand_dump is 1 and the block range actually writes something. When block_os > block_e nothing gets written, so no file is needed. The check asks output_file_refusal about dump_file_name and returns -6 with a message naming the file and the reason. nand_download calls it first. The main entry point also has to call it before lira_detect_flash_type, because detection already resets the board. So the check lives in its own function that both places can share.

Tests should cover two cases. First, a board that goes silent after hashq, ping and ucfg: the program should exit with "0 of 3 chip ID bytes arrived" after exactly four commands, and well within the normal time-out. Second, a FIFO given as the dump file: the program should print the refusal line, report status 250, and the board should record zero opens.